Display devices reach their state through the process-wide `displayState()` accessor. That ties every device, and the screen window's callbacks, to one global display. It makes a second display, or a display built in a test, impossible. Each device should draw against the display that owns it. The screen window's hooks should be a single unit that the program entry sets.

Right now `NoDevice`, `ImageFileDevice` (behind `FileDevice` and `PngDevice`) and `ScreenDevice` all call `displayState()` to read width, height, name and selection and to call `beginImage`. The screen code also reads `argc`, `argv`, `idle` and `leave` there, and it tracks its own static `active_`. `DisplayState` holds those four hooks as loose fields. I'll have each device take a `DisplayState&` in its constructor. Because devices then hold a reference back to their owner, `DisplayState` must not be copied, so I delete its copy operations. It also needs a constructor that installs a `NoDevice` bound to `*this` and applies `CapForFuzzing`. `reset()` has to rebuild its `NoDevice` with `*this` as well.

The toolkit callbacks carry no user data, so some global is unavoidable on the screen side. I keep it to one pointer, `gWindowDisplay`, set before any callback can run. Through it the callbacks find the hooks, which I group into a `WindowHooks` struct from the screen device's header, and the exit status. `shown()` replaces `active_`: it answers null once the display's device is no longer the screen device that opened the window.

The entry point fills `WindowHooks` in one assignment. Tests should pin down three things. An image file device uses its own display's format and selection. A `Format` given after open takes effect on the next frame. `toolkitError` ends through `LeaveWindow` only while the window is still shown.